The first-run expectations for conversion settings are split across test files. One test checks only the dither option and colour count. A separate settings test checks the full set of derived values on an empty store. I want one place that pins down every first-run default, so the suites read clearly and the same thing is not asserted twice.

The window's first-run test already checks that the convert button is disabled and that the image width and height fields read "0". For conversion settings, though, it checks only DitherOption and ColorCount. The other first-run derived values live in a separate test, emptyStore_givesFirstRunDerivedValues, in the settings test file. That test builds its own FakeSettingsStore and window. Its other checks are: trim option empty, antialias on, monochrome off, and current page 1. Spreading the checks this way means no single test states the whole first-run picture, and two tests each load a window for it.

I'll fold those checks into the window test and delete the old one. I'll take one reference from conversionSettings() and assert dither, trim, the antialias and monochrome flags, colour count and CurrentPage() together. The cursor check stays as it is. The remaining settings tests still need to pass unaffected. I should also check that the window test probably starts from an empty store too, so the defaults it asserts really are first-run values.